In the modules window, the pointer stays normal while the program waits on a module. That happens during the serial-number write and while an inlet's direct-command window runs. Operators can't tell the window is busy. Show the busy pointer for those waits only. It must not show while the operator types the serial, and a detector's window keeps the normal pointer.

ModulesAvailable already takes a PumpControl callback so it can pause the status pump around Manual. It has nothing for the pointer, though, and that class has no Qt dependency. In Manual, pausePump is true for every family except Detector. In ApplySerial, the inlet type read and WriteSerial both talk to the module with no visible cue. I'll add a second injected callback for busy or normal, set by the form, which maps it to ShowHourglass and RestorePointer. I'm not calling the cursor from the class itself, because that would pull UI into it and make it hard to test. A small private ShowBusyPointer wrapper tolerates the callback being unset.

In ApplySerial the busy pointer starts only after the serial has been validated and stored, so it never shows while the operator types. I need to capture WriteSerial's result and restore the normal pointer before returning Failed. In Manual, busy goes on only when pausePump is true. Resetting to normal at the end can be unconditional, since that is harmless for a detector. The test should check three things. Editing shows busy as the first event and normal as the last. For the inlet serial, busy appears once. Manual on an inlet gives busy then normal, and on a detector gives only normal.